When a process forks while another thread is inside the USB layer, the child can hang forever on its first call into the layer. Programs that fork, such as launching helpers while a device is in use, can freeze this way. A forked child should always be able to use the layer, whatever the parent's other threads were doing at the moment of the fork.

Today UsbLayer guards its state with a single mutex_, and nothing happens around a fork. If another thread in the parent holds that mutex when fork runs, the child gets a copy of the locked mutex, but the thread that would release it does not exist there. The child's first WDU_ call then blocks for good. The condition variables (handlerDone_, threadWake_, eventThreadEnded_, backendsSettled_) have a related problem. In the child they may still record waiters from parent threads that do not exist, so notifying them could wait for those missing threads. I register pthread_atfork handlers when the singleton is created in instance(). The prepare handler takes mutex_ so no other thread holds it across the fork, and the parent handler releases it. The child handler builds fresh condition variables in place with placement new, leaving the old ones unconverted and never destroyed, then unlocks. This needs <new>, and none of it applies on Windows.

For the test, the case to pin down is the race itself. A busy thread calls WDU_GetDeviceInfo on a bogus handle in a loop. Meanwhile the test forks up to 50 times through the wdutest::inChild helper from wdu_child.h. Each child expects WD_INVALID_HANDLE from the same call, which shows it got into the layer. An alarm of 5 seconds ends a child that deadlocks, so a hang shows up as a failed fork instead of stalling the test run. The test is excluded on Windows as well.